Capturing a scene from a large movie (4K, say) makes the window stall. Today the picture on screen is copied over from the decoding thread, and only then is it turned upright and scaled to the display aspect on the window's own thread before it is stored. The same work happens when the shown picture is copied to the clipboard. I want captures and clipboard copies to leave the window responsive. The stored result must be exactly what a capture stores today: the same orientation, the same aspect choice from "Save display size", and the same subtitles drawn in.

Right now actCaptureExecute calls UseShownPicture. UseShownPicture posts a ShownPicture request to the decoding thread. The answer hands the raw decoder bitmap and its TDisplayTransform back to the window. From there AddScene runs MakeStoredPicture on the window thread, draws the subtitles and appends the result. UseClipboardImage does the same: MakeStoredPicture, then DrawSubtitles, then use(). For a 4K frame the rotation and aspect scaling are the costly part, and they run on the thread that paints the UI. Then AppendScene wraps the stored bitmap through SetGraphic(&Stored), which probably means another full copy on this thread.

My fix is to have the decoding thread make the picture upright. TDecodingRequest gains an Upright flag and a Scaling choice. In ServePicture, when the request is a ShownPicture with Upright set, it calls MakeDisplayedPicture instead of Assign. The window-side entry becomes AskShownPicture(use, stored). UseShownPicture keeps its old behaviour by passing false, so other callers that want the raw frame and transform are untouched. Scaling is read from SaveDisplaySize1 when the request is posted, not when the answer arrives. That is what the user had chosen at the moment they pressed capture, so it is the right choice. Capture then goes through a new AddStoredScene, which checks the scene limit, draws the subtitles and appends. AddScene now builds its stored picture and hands it to AddStoredScene, so both paths share the limit check and the subtitle step.

Some edge cases. The answer can arrive after other captures have filled the list. actCaptureExecute counts pending PictureUses against MaxSceneCount, but AddStoredScene still checks SceneCount against MaxSceneCount itself. The clipboard path must copy the frame before drawing subtitles, because the answer's bitmap is const. In AppendScene I hand SetGraphic a make_unique copy of Stored, which probably shares rows instead of deep-copying; whether it really does depends on TBitmap's copy semantics, and that still needs a look. The display transform in the answer is ignored on the upright path, since it has already been applied.

Tests should pin down two things. First, a capture and a clipboard copy of a rotated movie with a non-square pixel aspect must give the same pixels as MakeStoredPicture did before, with "Save display size" both checked and unchecked. Second, a capture whose answer arrives when the list is already full must be dropped and leave SceneCount unchanged.